Callers that need an error message as a plain zero-terminated C string can only get it as a std::string from ErrorMsg or AproLoadStr. They then copy it themselves. The header should offer a way to write the message for a code into a caller's fixed-size char buffer, always terminated, and bounded to a documented size.

Today the header gives MessageNumberToString, AproLoadStr, which looks up a 16-bit code, and ErrorMsg, which passes the low 16 bits of a 32-bit code to AproLoadStr. All three return std::string. Some callers want the text in a char array, the way the old API filled a buffer. Having each of them copy and terminate the text by hand invites overruns. So I want one function that takes the destination and the 32-bit code, fills it through ErrorMsg, and returns the destination so it can sit inside an expression. I also want the buffer size published as a constexpr std::size_t of 256 in the header, which needs <cstddef>, so callers can size their arrays from it.

The text is expected to be at most 255 characters. Even so, the copy should be capped at size minus one, and the terminator written at the smaller of the text length and that cap, so a longer message is truncated and never overflows. A test should fill the buffer with garbage first. It should then check that the function returns the same pointer and that the buffer reads back equal to ErrorMsg. The codes to cover are a negative one, a positive one, one whose high bits are set, a Windows code the table lacks so the system text is used, and two more.